Pairs of files can now arrive as UTF-16 LE with a byte order mark, for example a spreadsheet's export. The test helper that reads the first cell of such a file decodes it as UTF-8, so it returns garbage and tests on these files cannot check what landed in the panel. It should read both UTF-8 and UTF-16 LE pairs correctly.

Today firstCell reads one line of at most 4096 bytes with readLine. It cuts the bytes at the first comma, CR or LF and decodes that slice as UTF-8. For a UTF-16 LE file this breaks twice. readLine splits on the byte 0x0A, which can sit inside any UTF-16 unit. Searching for ',' in raw bytes also finds the low byte of a two-byte unit, not the character. So I have to decode first and look for the stops in the text.

My plan is to read up to 8192 bytes. If they start with FF FE, I decode the rest as char16_t units, halving the byte count so an odd trailing byte is dropped. Otherwise I decode as UTF-8. Then I find the earliest of comma, CR and LF in the QString and return the text before it. A head cut in the middle of a UTF-8 sequence only affects text after the first cell, so that is harmless. A test should pin down that a BOM-marked UTF-16 LE file with a non-ASCII first cell, such as 髙, comes back intact, and that UTF-8 files still give the same result as before.